The main window does not own the engine's model (state, timing, tone, character sets) yet. So quitting cannot empty the send queue, the quit flags live as loose globals, and the engine's settings keys cannot be bound before the settings file is read. The window should own that model for the whole run, so quit roads and settings can reach it.

Today the quit roads use two free globals, Quitting and QuitRequested. The send queue is emptied through a hook, QuitEmptyPlayQueue, that is still empty. Nothing holds the engine's state for the length of the process. The natural owner is the main window class, because Form1 lives as long as the run and every shell routine already reaches it. So the header will include the engine headers and hold EngineState, Timing, ToneGenerator and CharacterSets as plain members. I prefer this to heap objects or more globals: the working code table stays the engine's global MorseCodes, and the rest sits next to the timers and controls that use it. The header's opening comment should say where the model lives.

The quit flags then become Form1->Engine.Quitting and QuitRequested. Code that runs before or without Form1 needs a null-checked QuitStarted(). QuitButton clears PlayQueue, HeadInFlight and ExpandedLeft directly, and the empty QuitEmptyPlayQueue hook goes away. A new startup hook for binding the engine's settings keys has to run before the settings file is read. It stays empty for now and still needs wiring. The tests should check that confirming a quit empties PlayQueue and sets both engine flags. They should also check that a No answer leaves Quitting false.